Printing a transport waybill (ТН) for a weighing card whose waybill parameters and reference-list entries are empty produces a form with empty weight, party, vehicle and driver fields. The card already holds its gross and net weights, sender, receiver, plate and driver. The form should carry those values whenever nothing else is set. Anything the engineer has set should still come first, such as an invoice weight or a listed plate or company name. The weighing-method note should only appear when a weight actually comes from the scale. Without this, every waybill printed from a plain card has to be filled in by hand.

As far as I can tell, the waybill printout takes its field contents from the engineer's configuration: the per-form parameters (`extras`) and the reference-list entries (`constants`). A card whose configuration is untouched therefore prints a form with only the cargo name. The card's own numbers and names are never used, even though `WaybillValues` already carries `gross`, `net`, `weightUnit` and the `boxes` of the card. The neighbouring end-to-end check that prints copies from a real card only looked for "Щебень", which is how this went unnoticed.

The fix belongs in how the waybill resolves each field. An engineer-set value stays first. The card's value fills the field only when that configured value is empty. I do not want to invert the order or merge the two. An engineer who types the invoice net "12,4 т" or picks a company from a list means that to be printed. The card's value is a fallback, not a competitor.

The weight line needs care. The front page should read "Нетто: 12500 кг (Брутто: 32500 кг)" in the weight field, before "Габариты\Объём:". The same text should appear again followed by ", взвешивание на автомобильных весах". If only the net comes from the invoice, the gross still comes from the scale, so the method note stays. Once both weights come from the invoice, the scale is no longer the method, and "взвешивание" must disappear. Mixed units have to be kept per value, so a configured "12,4 т" sits next to the card's "32500 кг".

Placement matters as much as text. The sender goes under title 1 on the left and the receiver under title 2 on the right, both above "3.Наименование". On the back page, the plate goes in section 11, the driver in section 10, and the sender's name with today's date in section 16. When the listed plate or company is set, the card's value must vanish from the form completely rather than print alongside it.

The test builds a bare `WaybillValues` with the card's values in `boxes`, the weights and a fixed `today` of 09.12.2026. It expects two pages and checks the phrases above in the text layer. It checks word positions against the form's column fractions within 20 twips. It also renders the pages and checks that the values actually have ink where the text layer puts them, and that nothing is printed right of the page width. A text layer alone can hide white or clipped text.

In the second half, the same test sets the invoice net, a listed plate and the company names, and expects those to replace the card's values. It then sets the invoice gross too and expects the method note to drop. The copy-printing check that uses a real card should widen with this. It needs a sender, receiver and plate on the card, and should look for the full weight phrase and those names in the printed waybill.